The backup folder the program uses is kept apart from the backup-folder setting. It can drift from that setting, and a relative setting such as "备份" is not clearly placed below the program folder. Backups should always use the folder the setting names, with a relative setting resolved below the program folder.

Today `CommonInfo::SetBakDataPath` stores `BakDataPath` and also pushes the raw path into `AppPaths::SetBackupDir`. `StartUp` and `TFindDatabaseFrm::Button2Click` set the same global again, and only `StartUp` converts native separators first. `AppPaths::BackupDir` returns that global, or `DefaultBackupDir()` until it is set. So the same value lives in two places and is set from three. A relative setting is probably kept as given, so what it means depends on whoever reads it. `AppPaths::BackupDirFromSetting` already turns a setting into a folder. I would rather derive the folder from `BakDataPath` each time than keep patching a second copy.

I remove `BackupDir`, `SetBackupDir` and `g_backupDir`, along with the line in `SetProgramDirForTests` that clears it and the three calls that set it. I update the `CommonInfo` header comment to match. Anything that still calls `BackupDir` has to move to `BackupDirFromSetting(BakDataPath)`, and that still needs a look across the project. The test should check that both an absolute setting and the relative "备份" give `ProgramDir()` + "/备份".